A model with damaged objects, such as a corner that is not a number, a centre at 1e20, or a wire placed thousands of units off the drawing, only has to leave mesh setup valid today. Nothing checks that these objects leave no trace. One could still be pulled onto the grid edge or change other cells. The wanted behaviour is that mesh setup leaves such objects out completely, so the remaining model gives exactly the grids it would give without them. Otherwise a damaged file quietly skews the field a user sees.

The current test, DamagedCoordinatesAreIgnoredNotFollowed, builds a model from damaged objects only. It has a coil with NaN, ±1e30 and infinite corners, a circular domain far away with a huge radius, a solenoid with a NaN radius, and a wire at -1e20. Its single check is `grids.setUpValid`. That proves setup survives. It does not prove the objects are ignored: clamping a huge corner to the mesh edge, or one degenerate ring, could still write into `diagonal`, `east`, `south` or `source`, and the test would pass. "Ignored" has to mean "as if absent", so the test should compare against a model that never had them.

I'll build two models. `clean` has a sound coil, solenoid and wire. `damaged` has the same three, interleaved with damaged coils, circular domains, solenoids and wires. After `SetUp` I compare all four grids cell by cell over `geometry.W * geometry.W` with exact equality. I loop over pointers to the `Grids` members so one loop covers them all, and I use ASSERT_EQ with the grid name and index so the first mismatch is readable. Exact float equality is fair: if damaged objects are truly skipped, the clean objects are processed in the same order, so every sum comes out the same bit for bit. Checking a few chosen cells instead would miss stray writes elsewhere. Grids that match but are all zero would prove nothing, so I also check that the clean model reached the grids: `Source(10, 20)` is non-zero and `Source(40, 10)` equals 8.

The damaged set has to cover each way a place can be damaged. That means NaN and infinite values, values far out in both directions, a ring with a sane radius but a centre at y = 1e20, a NaN radius, and a value that is finite but lies beyond ten drawing sides, the wire at (5, 6000). That last case sets the threshold: a distant but ordinary-looking number counts as damage, not just non-finite or absurd magnitudes. Mixing damaged and clean objects of the same kind also checks that skipping one record does not shift or corrupt the next.

The setup code may need to skip such objects rather than clamp them, and that still needs a look. The same rule is tested on other paths too. Reading model files and the batch info command should refuse these values and name the object, and drawing should draw nothing for such figures. Whatever limit setup uses should probably agree with the limit the file checks enforce.